The line-start scanner can still misread a C or C++ file in two ways, and then a `#line` directive lands where it changes the program or names the wrong line.

First, a directive can run on past its first physical line through a backslash splice or an open block comment. A raw string that opens on a later line of such a directive should be treated as possibly inside the directive, and today it is not.

Second, a number's apostrophe right before a splice, as in `1'\` followed by a newline, is read with certainty. It is only a digit separator if a digit follows on the next line.

In both cases the scanner should stay conservative.

Right now `rawMayBeInDirective_` is set when a raw string opens on a line that is itself spliced (`spliced_`) or that has a `#` before the opening. That only sees one step back. Take a `#` line that ends in an open block comment. The comment closes on the next line and then a raw string opens. That line is not spliced and holds no `#`, yet it still belongs to the directive. The same gap appears when a directive's line is carried on through a splice and then a comment. I want a flag, `inDirective_`, that survives across lines for as long as the joining does. It is set at the end of a line that splices or leaves `mode_` in `Mode::blockComment` and contains a `#` anywhere. It is cleared at the start of a line (`from == 0`) that is neither spliced onto nor inside a block comment. The raw-string check then ORs it in.

Searching the whole line for `#` is crude, because a `#` inside a string or comment counts too. But "may be a directive" is a conservative answer, and a false positive only makes the scanner more careful. That seems better than tokenising the line a second time. I considered folding this into `spliced_`, but that flag carries its own meaning for token joining across splices (`joinAcrossSplice`). Overloading it would break that.

Because the new flag is part of the scanner's state, it has to go into `State`: captured, restored, and compared by the defaulted `operator==`. Otherwise a fork and restore (`forkState_`) would drop it, or two states would compare equal when they differ. The comment above `rawMayBeInDirective_` should also be reworded to describe both flags.

The apostrophe case is separate. The existing code treats `'` after a number as a separator only when `at + 1 < body` and the next byte is an identifier byte. When the apostrophe is the last byte of the body and a splice follows (`at + 1 == body && body < line.size()`), the answer depends on the first byte of the next line, which the scanner cannot see yet. The simplest correct response is the scanner's usual one for ambiguity: set `unsure_` and stop the line. A test should pin down that `int n = 1'\` spliced onto following lines gets no `#line` inserted after it. The expected output should keep the marker region without a directive. I also want a test, probably alongside the existing ones, for a raw string on a line continued from a `#` line by a block comment.